The update job that is written for the Ethernet updater names each bank file and the device address it goes to. Nothing today checks that these files and addresses match what the image build actually writes. If a file were left out, listed twice, or sent to the wrong start address, the gateway's tables would be corrupted, and no test would catch it. The wanted outcome is a guarantee covering every bank file the build produces, the base objects, the K64 and ESP32 parameter blocks, the K64 requests and the ESP32 objects. Each should appear exactly once in the job, at the address its first section was built for.

The update job serializer already has a test, addressAndPaths, that checks the file paths and some addresses of individual operations. It checks each expected path on its own, though. It does not tie the job to the list of bank files the build produces, and it does not look at whether an operation is the only one naming a file. If the build and the job each hardcode their own addresses and file names, one side can drift and the device gets a table written in the wrong place.

I want the test to reuse the build's own facts wherever they exist. For the base objects, the K64 requests and the ESP32 objects, the builder's layout header gives me image::Base_Object_Table_Address, image::K64_Request_Table_Address and image::Esp32_Object_Table_Address. So the test compares against those constants and not against copied numbers. For the two parameter blocks I have no such constant, so I write 0x7000 for bank1_K64.bin and 0x09000 for bank1_ESP32.bin as literals. As a guard, each row also checks that the file name is in bankFileNames() from the bank images header. That way a renamed file fails loudly and the test cannot simply pass because nothing matched.

This is a data-driven test with one row per bank file. For each row I serialize exampleJob(), parse the result, and build the native-separator path under binFolder(job.projectDir). Then I collect Ope_Start_Address from every Operation under the root's Operations and under ESP32/Operations, because the ESP32 banks live in the nested section. Exactly one match must turn up. That single check pins down both a missing entry and a duplicate.

The addresses are written as hex text, so I parse them with toUInt at base 16, compare the value, and verify that the parse succeeded. Comparing the text directly would break on leading zeros or on letter case. I add two includes, for bank_images.h and image_layout.h, and declare the two new slots. No other test in this file changes.